The project's points log is never actually displayed. Loading a project calls a points-log hook on the terrain scene, but nothing fills that hook in, so the logged points never show up in the views. A missing PointsLog.csv is not created, an older points.log is not converted, and the last point number and last export are not read back. Loading a project should show the logged points: timed points as markers, painter points as tiles. It should also report the numbering and export state, and an unreadable file should be reported as a problem rather than aborting the load.

Right now the scene interface declares a parameterless virtual `LoadPointsLog()`. TTerrain implements it by forwarding to `ViewSupport.LoadPointsLog` when that callback is set, and the two test doubles implement it as a no-op, one of them just noting the call. Because the hook takes no folder and returns nothing, it can't carry the results the caller needs: the highest point number, the number at the last export mark, and the time of the last timed point before that mark. That is why the feature stayed empty. I don't want to wire yet another callback through ViewSupport. I'd rather make the points log a real TTerrain member, `LoadPointsLog(Folder, Options)`, implemented in its own TerrainPointsLog.cpp and returning a result struct.

The options carry `TerrainColoring` (painter points become tiles), `OfferOrigin` (the first timed point's position offered as "pointslog.csv", falling back to the scene's SetOriginFromFile), and `Now`, so tests can fix the clock. The result also counts the markers and tiles made and collects problems as strings, so unreadable files never throw. Painter tiles go through `TerrainPainterAddSymbol`, which places a 0.5 m tile in either the logged or the live cloud, but only within MapDist. Timed points become red markers with tag -1, named by their code.

The work also reaches beyond this file. The pure-virtual goes away from the interface, along with both stubs, the TTerrain forwarder and the ViewSupport field. The main window gains `LoadPointsLog(folder)`, and the design host calls it with the project folder. Tests should pin down several things: creating the header-only file, converting an old log once and not again, the three numbers returned, counting markers versus tiles with coloring on and off, the distance cutoff for tiles, and that a bad file yields a problem entry.